Checking whether an edge collapse is acceptable does its costlier work too early. The link check runs before the cheap normal-turn tests, and surface-deviation checks are tangled into the same loop. Reject cheaply first and keep exactly the same accept/reject result.

Today `fits` collects the triangles of the fan that share `target` into `shared_`. It then returns false at once if `shared_` is empty or `linkHolds(node, target)` fails. After that, one loop over `fan_` builds each replaced triangle and checks, in turn, that no normal turns past `maxTurnCos_` and that the `deviation` of the centre and edge middles stays within `budget_`. So the link test runs even for collapses that a normal flip would reject, and the deviation sampling runs inside the flip loop. I want all normal-turn checks done first for the whole fan. Then comes `linkHolds`, and last the surface test, moved into its own `staysNearSurface` and declared in the header next to `fits`. Keeping the empty-`shared_` early exit leaves the cheapest rejection first.

The decision is a plain AND of independent conditions, so reordering should not change it. That holds only if `linkHolds` does not touch `fan_` or other state that the deviation pass reads. It is non-const, so that still needs a look. `staysNearSurface` must still skip triangles that already hold `target`. A test should run collapses that fail each condition alone, and some that pass all of them. It should check that the same pairs are accepted as before.